The two graph windows, the real-time graph and the file plot, each build their own four-button toolbar ("Function", "Range", "Print", "Save Image") from string keys and image numbers. The shared graph model then acts on presses by comparing those key strings. A misspelt key or a reordered list fails silently, and the two toolbars repeat each other except for the "Graphic"/"Plot" wording in two tooltips. I want the shared graph model to own that toolbar once, with the window supplying only that word, and to handle presses as a fixed set of commands that the compiler checks, the same way the list windows are moving.

Today GraphWindowModel takes a QList<ToolButton> from each subclass and passes it to WindowModel. It connects toolButtonPressed to onToolbarButton(const QString &key). That slot compares the key against "Function", "Range", "Print" and "SaveImage". It toggles the two panel flags, hiding both for any other key, refreshes the check boxes or range texts, emits panelsChanged, and then prints or saves. RealTimeT1T2Model and ListPlotModel each hold a toolbarButtons() helper. The helpers differ only in the "Graphic"/"Plot" prefix of the first two tooltips. Nothing ties the keys in those helpers to the literals in the slot.

The list windows are being moved onto a templated CommandWindow base. There each ToolButton carries an int command, a ToolKey, a tooltip and a picture name. I'll do the same here. I'll declare an enum GraphCommand with Function, Range, Print and SaveImage, and derive GraphWindowModel from CommandWindow<GraphCommand>. The constructor will take a panelsTitle instead of a button list and build the four buttons itself through a button(...) helper. The picture names are "function", "range", "print" and "save_image". Because the subclasses only pass "Graphic" or "Plot", the duplicated helpers disappear. I'd rather not keep string keys with a shared constant table. The enum lets a switch in run() cover every case, so adding a command without handling it is caught. I'm assuming CommandWindow dispatches presses to run(), so the explicit connect in the constructor goes away. That needs confirming against the base template.

The panel logic must behave exactly as before. Function toggles its panel and hides Range, Range does the reverse, and Print or SaveImage hide both. panelsChanged is still emitted on every command, before printing or saving. The switch returns early for Function and Range. The Name constants defined in the two subclass sources are removed there, probably because they move into the headers. Those headers, and any code that called onToolbarButton with a string, need a look and an update to call run().

Tests should pin down several things. Pressing Function twice shows and then hides the function panel. Range after Function swaps the panels. Print and SaveImage close both panels and reach print() and saveImage(). The real-time window's tooltips read "Graphic Function" and "Graphic Range", and the plot's read "Plot Function" and "Plot Range". Both windows have "Print" and "Save Image" in that order.